A mesh that imports a terrain file currently depends on its parent container implementing a special interface so it can bring in the files that sit beside it. SW_Meshes includes SW_Mesh.h just to inherit that interface, which ties the two headers together. The mesh should still trigger the beside-file import without knowing who its container is, and the coupling should go away.

Right now SW_Mesh::ImportBesideFiles does a dynamic_cast of Parent() to SW_MeshImportHost and calls ImportBesideMesh on it. That means SW_Meshes has to derive from the interface, which forces SW_Meshes.h to include SW_Mesh.h. The mesh library ends up knowing about a role its container plays, even though the container lives in another library. I want to invert this. I'll add a plain function-pointer hook, SW_ImportBesideMesh, declared extern in the mesh header and defined as nullptr next to SW_FieldMakers. ImportBesideFiles calls it only when it is set. The library that owns SW_Meshes installs it, probably a small forwarder that finds the container and calls its now non-virtual ImportBesideMesh. That installation still needs to be wired up and checked. I prefer a hook to another interface because it cuts the include dependency, and SW_Meshes.h then needs only a forward declaration of SW_Mesh.

One behaviour changes. The old code skipped the step for meshes whose parent was not a host, but the hook now runs for every mesh. So the installed forwarder has to handle a mesh that has no SW_Meshes parent. The texture loading that follows stays the same. Tests should check three things: with the hook left null, an import still loads the texture; an installed hook gets the mesh and the path; and an ".ano" file beside a mesh inside SW_Meshes still becomes a polyline set.